The message box prompts have tests only for how a clicked or escaped button maps to an answer. Nothing pins down two behaviours callers rely on. First, a box asked for from a window, or from a widget inside one, should sit over that window; with no owner, or an owner that is not a widget, it should sit over the prompts' own parent. Second, dismissing the open prompts should close every box still waiting, including one opened while another waits, each giving its escape answer, without affecting boxes shown later. Regressions here would strand modal boxes or put them over the wrong window.

Today the tests check only `answerOf` on boxes that are never executed. The two behaviours I want to cover, `showOver` choosing the parent window and `dismissOpen` closing waiting boxes, both go through a real modal `exec()`. That call blocks. So a test has to act on the box from inside its own event loop. It needs to read the box's parent and text, then click a button or call `dismissOpen`.

I could schedule a single `QTimer::singleShot` before the call and look up `QApplication::activeModalWidget()`, as the conversion test elsewhere does for its dialog. That breaks down for nested boxes. In the dismiss case the first box's handler opens a second box, whose `exec()` blocks inside that handler, so something has to notice each box as it appears. I'll write a small helper, `OnEachBox`. It installs itself as an event filter on `qApp` and watches for `QEvent::Show` on any `QMessageBox`. It then queues its action with a zero-delay timer, so the action runs once `exec()`'s loop is actually waiting. The show event comes from `exec()` itself, before the loop runs, so acting right away would be too early.

The helper remembers every box it has seen, so it acts once per box even if show events repeat. It captures each box as a `QPointer`, so a box that is already gone by the time the timer fires is skipped. It also removes the filter in its destructor. That way each test case's helper stops reacting when it goes out of scope, and the next case can install its own.

For parenting, the cases are: the owner is a top-level widget; the owner is a button inside another window, which should resolve to that window; the owner is null; and the owner is a plain `QObject`. The last two should fall back to the widget the prompts were built with. I'll also check the text reaches the box and that the clicked Yes comes back as the answer. Separately I'll confirm that `show()` behaves like `showOver()` with no owner.

For dismissal, the first box's action opens an inner box over it with `showOver(&box, ...)`. The inner box's action calls `dismissOpen()`. Both should close and return their escape answers: Cancel for Yes/No/Cancel, No for Yes/No, and Ok for a lone OK. I'll run two outer/inner button combinations to cover these.

If `dismissOpen` misses a box, the test would hang forever. So after the call the handler goes through the boxes still visible, reports each as a failure, and clicks Yes or Ok on it so the loops unwind. Clicking Yes where a box has it, rather than its escape button, also means the answer checks fail clearly rather than passing by chance. `shown` must equal 2, proving the inner box really opened while the outer waited.

Finally, calling `dismissOpen()` with nothing open should do nothing. A box shown afterwards must still wait for its own click and return Yes, which shows there is no stale "dismiss" state left behind. The file needs `QPointer`, `QTimer` and `<functional>` for the helper.